Compressing a file in two lanes is held back by a gain threshold that is slightly too strict, so some inputs that would benefit stay on one lane. Loosen it a little. Also read file contents into the project's own buffer type instead of a plain byte vector.

Two lanes are used only when the cost model for sharing the 256 trees promises at least kLeastGain, currently 1.7. The comment explains why the bar exists. Two lanes compete for memory and for other programs' time. The bar keeps out inputs whose steps are all cheap, such as random or compressed bytes, and inputs dominated by one byte value. I lower the bar to 1.65. That admits inputs whose predicted gain falls between 1.65 and 1.7, while the cheap and one-value inputs should still fall well below it. A test should pin that an input with a predicted gain of about 1.67 now takes two lanes, and that random bytes still take one.

In CompressFile, the result of file.ReadAll() goes into a mutable std::vector<std::uint8_t>. It becomes const ByteBuffer input. That probably follows ReadAll's return type changing to ByteBuffer elsewhere. I still need to check that CompressMemory accepts a ByteBuffer, or something it converts to, without copying. The 4 GiB size check stays as it is.